The test that checks the simulated trade API's factory and instance counting is longer than it needs to be. It configures a connect result and casts the created object only to read that value back, and it spreads related checks over many separate assertions. The test should keep pinning down what matters: creation and live counts, the last-instance pointer, that a queued event dies with its component, that release inside the component's own call is detected, and that unregistering stops creation. It should be shorter and clearer, in line with the tidying of the neighbouring test files.

Right now the test builds a SimConfig with connectResult set to 4, registers with it, creates through CoCreateInstance, then dynamic_pointer_casts the IDispatch to SimTradeApi so it can compare Last() and read Config().connectResult. After releasing both the object and the cast pointer, it checks Last() and AliveCount before pumping, and checks DestroyedInsideOwnCall after pumping. The second half creates an api directly, advises a Releaser that drops it during StatementChanged, pumps, and checks the pointer is gone, one in-own-call destruction, and the live count restored.

The config round-trip is not what this test is about; passing configuration through registration is probably covered better elsewhere, so I drop it and call Register() with no arguments, which I still need to confirm accepts no config. Without the config read there is no reason to keep a cast pointer: Last() == object compares the two shared pointers directly, and I can post MarketDate through Last() before resetting. That leaves the object held only by `object`, so resetting it alone should release the component. I group the checks into tuples, as the neighbouring tests do, so a failure shows every related value at once.

One real shift: the checks that Last() is null and AliveCount is back to the starting value move from before the pump to after it, alongside DestroyedInsideOwnCall being 0. That still proves the component is gone and that the queued MarketDate event did not destroy or revive anything, but it no longer proves release happened before the pump ran. I accept that, since the point is that the queued event dies with the component. The Releaser half keeps its steps with its final checks now in one tuple, and ResetCounters, Unregister and the final REGDB_E_CLASSNOTREG check stay as they are.